Every place in the JPEG code that calls libjpeg repeats the same guard against the library's fatal-error jump, and the JPEG, JPS and TIFF writers each repeat the same routine of opening the target file, encoding, finishing it and reporting a save error unless the user aborted. The copies are easy to get subtly wrong when one is edited and the others are not. I want the error guard and the write-and-report routine each defined once, with every caller behaving exactly as it does today: same return values and the same error messages.

Right now each wrapper around libjpeg (kopfLesen, starten, zeileLesen, abschliessen, and on the encoding side kodierenBeginnen, zeileKodieren, kodierenBeenden) begins with its own `if (setjmp(...sprung)) return false;` and then calls into the library. fehlerAusgang longjmps back to whichever setjmp ran last. That works because each setjmp sits in the function that stays active for the whole library call. But the pattern is copied seven times, and the comment on Fehlerbehandlung describes it as "the one small function that called the library", which is only true by convention.

I want one small template that calls setjmp, returns false if the jump lands there, and otherwise runs a callable and returns its bool. The frame of that template stays active while the callable runs, so the jump target is still valid. Between the library and the landing point there are only the library's own frames and the lambda. The lambdas hold no locals with destructors, and everything they change lives outside the setjmp frame. Examples are d.erzeugt, k.erzeugt, d.info and k.info, reached through references, and the `zeile` and `z` rows, which are declared in the caller. So nothing in the setjmp frame itself is modified between setjmp and longjmp, and its locals stay well defined after the jump. A macro would also remove the repetition but reads worse. Throwing a C++ exception from error_exit would unwind through C frames that may lack unwind info, so I keep longjmp.

Having the callable return bool lets the scanline wrappers keep their `== 1` check inside the guard, while the other wrappers simply return true at the end. In kopfLesen, the null-file check has to come first, before the guard runs, so that no decompressor is created and erzeugt is not set when there is no file. Writing it as `d.datei && ...` keeps that order.

On the writing side, JPEG_Schreiben opens a ZielDatei, encodes, calls fertig(), and otherwise shows JpgSpeicherFehler through MitDatei(..., true) unless ctx.state.abort is set. JPS_Schreiben does the same with its own ok flag. The TIFF writer does a similar thing with a header, a row loop and a trailer. I'll move this into a shared header. It will have a general form that hands the open ZielDatei to a callback, plus a raster variant for writers that stream rows between a prefix and a suffix. The JPEG writer then reduces to one call that passes its MeldungNr and the JPEG_Kodieren callback. I still need to check that the shared routine keeps the abort check before messaging. The TIFF writer used to message even on failed writes without checking abort, so whether that changes there is worth a look.

Since JPEG_Schreiben no longer shows its message itself, the Titel/MeldungNr usings and the ZielDatei details may become unused in this file. I'll check that. The JPS writer and the TIFF writer move over to the same helper, and the TIFF file's includes shift with it.

Tests should pin down the following. A corrupt or truncated JPEG makes header reading, start, or a scanline read return false without crashing, and the decoder is still cleaned up. An encode into a failing stream returns false. A write failure produces exactly one JpgSpeicherFehler message naming the file. An aborted save returns false with no message. A successful save still returns true and leaves a complete file, for JPEG and JPS alike.